The FLAC compression level cannot be chosen today, so every FLAC save uses one fixed level. The level picked in the settings should persist across runs with the other preferences. A stored value outside libFLAC's range of 0 to 8 should fall back to the default.

LoadSettings reads each stored value into the config record through readInt. For some keys it also normalises the value, the way it turns updates into a bool. SaveSettings writes each field with store.setValue inside the group and then syncs. Neither one knows about a FLAC level yet. The main form is going to copy Settings.flaclevel into the document's FlacLevel at startup, and again when the settings dialog closes while the document is idle. So the value has to round-trip through the store. The settings test expects 5 as the shown default.

I am adding a flaclevel key next to updates. Loading uses the same readInt pattern, so a missing key leaves the current record value unchanged. A stored value below 0 or above 8 would reach libFLAC as an invalid level, so in that case I reset it to config().flaclevel. That ties the fallback to the struct's default rather than to a second literal. Saving writes the int as it is. A test should check that 0 and 8 survive a save and load, and that 9 or -1 in the store come back as the default.